Two copies of the recorder cannot run side by side for one user today. They share one lock, one settings file, one log and state place, and one default record directory, so a second copy either refuses to start or overwrites the first one's data. Users want to run named instances, for example one per device, each kept fully apart. In the desktop build, each instance's window and About dialog should show or use that instance's own places.

At present the desktop application gets its places from global helpers. ShowSetup passes the free function defaultRecordDirectory() to setupStore, and showAbout passes RegistryFiles::standard() to frmAbout. The free defaultRecordDirectory() is going away from the recorder settings code, because the base KestroApplication now holds a places_ object built from options.instance, and the lock file, log directory, registry files and default record directory all come from it. The desktop subclass has to follow. The setup dialog should get places().defaultRecordDirectory(), and the About dialog should get RegistryFiles::of(places()), so it shows the instance's own settings file and not the shared one. I am assuming the base class offers a places() accessor next to registry(), log() and messages(); that still needs a check.

Two windows that look the same would also confuse users, so when places().named() is true I add an em dash and the instance name to the main window title. An unnamed run keeps its title as it is. A test should check that an unnamed run keeps the standard files and title, and that a named one uses the instance's settings file, default record directory and suffixed title.